When the program's own request for the rest of a download breaks off, it is reported through a separate "broken" fetch outcome, even though the user sees the same "网络连接中断" message the engine gives for a dropped connection. I want one path for a broken connection, so both cases are handled and worded the same way.

Right now the message test has a row where fetch(F::Broken) maps to "网络连接中断". That is the same text the engine-side stops give, for example ServerContentLengthMismatch in the "less than announced" row. So two different reasons exist for one user-facing condition, and both have to be kept in step. I'd rather have the follow-up request report a broken connection as the engine's own network stop. The fetch outcomes would then only cover cases that really differ: refused, changed and expired, each with its own wording.

This means the Broken value probably goes away from the fetch outcome type. Every place that produces or switches on it still needs a look, so that it now yields the network stop instead. In this table I drop the "fetch broken" row and widen the comment to say that a broken fetch reads as the engine's network stop above. The refused, changed and expired rows keep their current expected strings, which confirms those messages stay the same.